After a command that rewrites the whole map, such as tiling an icon over a full-map range, the recovery writer holds the whole map while it waits to settle. If a cell command follows at once (placing an icon with Enter, undo, or pasting), the whole map gets copied just so one cell can be written, which is slow on large maps. The cell command should take the waiting map back rather than copy it. The recovery file must still end up matching the map afterwards, even when the command changed nothing.

A whole-map change hands the map image itself to MapRecovery as the pending whole map, and the writer thread waits kSettle before taking it. The image's pixels are then shared, so the next edit to the map detaches and copies every pixel. For a cell command arriving inside that settle window this is pure waste. I want to add withdrawWaitingMap. It drops a pending whole-map handover, sets needWhole_ so the next handover is written in full, and wakes waitIdle if nothing is writing. The run loop then has to cope with pending_ being gone after the settle wait, so it simply continues. The withdrawal also clears shownKey_. Otherwise a following command that leaves the pixels unchanged, like a paste with nothing to paste, would look like "already shown" and the withdrawn map would never reach disk. Where exactly the cell commands call the withdrawal, before they touch the map, still needs a look.

I am withdrawing rather than forcing an immediate write because writing now would still block on the whole map. Dropping it costs nothing, since the map will be handed over again on the next noteMapChange.

The test should pin three things. After tiling the whole of a 64×64 map and noting the change, the map's constBits must be the same pointer after Enter or an empty paste, which shows no copy happened. Undo is the exception, because it legitimately restores the earlier image. In every case, after waitIdle, the file on disk must equal the map and failedWrites must be zero.